The stroke section writer takes its global normalisation setting and global peak from process-wide statics on SAuxStrokeInfo. That makes the output depend on whichever encoder or test touched those values last. Tests have to save and restore them by hand, and two encoders running in one process could leak settings into each other's files. The normalisation a stroke section uses should come from the file being written. It should be shared by all stroke sections of that file and owned by that file's encoder, not held as global state.

Right now CSectionStroke::GetGlobalNormGain_ reads SAuxStrokeInfo::s_isGlobalNormalize and s_globalPeak14. It returns 1.0 when global normalisation is off or the peak is 0, and otherwise 8192 divided by the absolute peak. GetNormFactors feeds that gain into GetDSPNormalize. Outside the tests, the statics are written only by the encoder's end phase. Even so, the stroke section test fixture saves and restores them in SetUp/TearDown, and the conversion check flips s_isGlobalNormalize off and back around its loop. That is fragile: a failing assertion can skip the restore, and the result depends on hidden state.

I'll make the shared normalisation a small value type holding isGlobalNormalize and globalPeak14, with defaults true and 0 to match the old static defaults. The writing constructor takes it, and the section keeps a copy in m_global so it doesn't depend on the caller's lifetime. GetGlobalNormGain_ stays static but gains the normalisation as a parameter, so tests can still call it directly. A member-only variant would force the tests to build a section just to check the gain. The reading constructor doesn't need the normalisation at all. The header comments on threading need rewording: the normalisation now belongs to one encoder, and legacy reads go through the current conversion's resolver. The encoder and every other writer of stroke sections probably need updating to pass the value they already compute.

Tests should pin down several cases. With normalisation off, the gain is 1.0 and 0 dB gives mantissa 524288 and shift 11. A peak of -4096 gives gain 2.0 and shift 12. A peak of 0 gives 1.0 again. The defaults test should check the new type's defaults instead of the static.